The fleet readdress dialog and the fleet upgrade dialog each carry their own copy of the "save report" logic: ask for a path, pick JSON or CSV by extension, write atomically, show any error. The two copies should become one shared behaviour, so that a fix or tweak lands in both dialogs and they cannot drift apart.

Today TFleetUpgradeDialog::SaveReport gets a path from setup_.chooseReportFile if one is set, else from QFileDialog::getSaveFileName proposing "upgrade-report.csv" with a CSV/JSON filter. An empty path returns. A ".json" ending (case-insensitive) picks upgrade_->ReportJson(), otherwise ReportCsv(). WriteFileAtomically writes it, and a QMessageBox::warning shows the error. TFleetDialog does exactly the same with run_ and "readdress-report.csv". Only the owner, the chooser hook, the proposed name and the two report strings differ.

I'll put one helper next to the other shared widget code in gui/WindowParts, taking the owner widget, the chooser std::function, the proposed file name and both report strings. Passing both strings means each report gets built even though only one is written. That cost is probably small, and it keeps the helper unaware of the run and upgrade types. Each dialog keeps its own null guard and now just calls the helper. WindowParts then needs AtomicFile, QFileDialog and QMessageBox. The dialogs may no longer need some of their own includes, which is worth a check. Tests should cover both dialogs: the injected chooser is used, an empty path writes nothing, ".JSON" in any case writes JSON, any other extension writes CSV, and a failed write shows the warning.